When a dynamic library fails to open, or a symbol cannot be found, the reason sits in one last-error string on the library owner. Callers have to read it straight after the failed call. Any later lookup overwrites it, and a successful lookup empties it. The out-of-resources check is also a question asked of the owner rather than of the failure. I want each open and each lookup to return its own success or failure, with the reason attached to that result. Then a reason cannot be lost or confused with another, and callers handle failures the way the rest of the OS layer already does.

Right now `NDynamicLibrary::Open` returns a bool and `FindSymbol` returns a raw `void*` that is null on a miss. `FindFunction` returns a typed pointer in the same way. The explanation for any failure is kept in the owner and read back through `GetError()`. The existing test shows how stateful this is: after a failed lookup of `fnDeleteData` the error names it, and after a following successful lookup of `fnGetData` the error is empty again. So the reason belongs to "whatever happened last", not to the call that failed. The out-of-resources question, `IsOutOfResources()`, is also asked of the owner.

That shape pushes work and risk onto every caller. The slot reader wraps the bool into its own reason, rebuilding a "cannot load" message. The driver loader calls `GetError()` after a failed `Open`. The benchmarks and the trusted-path test each pair a bool check with a separate read of the error. Every such pairing can drift: a lookup made in between, or a moved-from owner, changes what the caller sees. The project already has result types, `NTextResult` and an `NResult` that `GetModuleFolder` is moving to. So the natural fix is for `Open` to return a status carrying a library error, and for `FindSymbol` and `FindFunction` to return a text result holding the pointer. I considered keeping `GetError()` alongside new result-returning calls, but that leaves two sources of truth. Dropping the stored error removes the state entirely.

With the error travelling with the result, the out-of-resources check belongs on the error object itself, so the Linux test asks the failed status rather than the library. Callers that treat an export as optional, such as `fnGetDataStamp`, `fnWaitData` and `fnGetIpcLastError`, can take the value or null explicitly. The slot reader can simply return what `Open` returns. That relies on the open failure already naming the path, which the test for unloadable files checks, though I should confirm the wording still reads well without the old prefix. The driver loader needs its own failure for a path that cannot be converted, since there is no longer an owner error to read in that branch.

Several edge cases have to keep their meaning. An empty owner must still fail a lookup with a message naming the symbol. Paths that are empty, bare file names or relative must be refused with "not an absolute path" and leave the owner closed. A library with an unresolved function must be refused with a message naming that function. A missing file and a text file must fail with a message containing the path. A moved-to owner must still resolve `fnSetData`.

In this test file I rewrite each check to take the result of `Open` or `FindSymbol` and assert on it directly. Each message is read from that result's error. The successful open asserts the status and prints its message on failure. The callable-function test calls through the found value and still expects 7. The `IsEmpty` matcher is no longer needed because there is no cleared error to check.

The missing-symbol test changes meaning, so I rename it. It should pin down that a present symbol gives a non-null value, and that a missing one is a failure whose message contains its name. The old "error clears after success" behaviour has no counterpart any more, and asserting it would be meaningless.